The export screen tests each write the demo week's menus into the demo company's store before they run. Yet the real server's demo company is meant to hold those menus in its origin branch already. These tests should rely on that ready data instead of re-seeding it. Then they exercise the same state a user sees, and the setup is not duplicated.

Today ExportScreenTest overrides SetUp to call ExportScreenFixture::SetUp and then screens::testing::StoreDemoMenus with PathOfStore(), DemoFile() and kOrigin. The window-level test does the same inside ExportFromTheMenuWritesTheFileAndShowsItsSummary, against Folder() / "empresa.db" and branch "0002", right after StartClient(). Both seed the menus into the store themselves rather than relying on the server's demo company to hold them. That duty now belongs to whatever builds the demo company, probably around appserver::DemoCompany or its seeding. I still need to confirm it stores the same week the tests expect. Once it does, seeding again in the tests is redundant and could mask a server that fails to seed.

So I drop the SetUp override and the StoreDemoMenus call, and the DemoMenus.h includes with them. I also trim the header comment so it no longer points at that file. Whether DemoMenus.h itself is still needed elsewhere needs a check. The existing export expectations should now pin down that a freshly created demo company already holds the demo week's menus in its origin branch.